Some applications install a handler for fault or trap signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) that forks, as a crash handler does to start a reporter. When such a signal arrives while the tool's after-fork callbacks are running inside the engine's part of a fork, that inner fork must not be taken for a new, reported fork. Under Quennick it must not hang on the tool's own lock. Under a tool with no lock of its own, the outer fork's signal mask and cancellation state must survive. Status, output and standard error should match a run without the engine, with the fork reported once.

The engine already counts forks made inside its part with `forkDepth`. Only the outermost fork runs the callbacks and restores the thread's state from `forkSignalMask` and `forkCancelState`. The case it was built for is a library's fork handler that forks. An application's fault or trap handler can also run inside that part, because the engine never blocks those signals. If that handler forks while the after-fork callbacks run, the fork has to go the same way: counted, not reported, and leaving the outer fork's saved state alone. This needs to be pinned down, and the timing of the marker needs care.

In `PrepareFork` today, the deferred mask goes into `forkSignalMask` and the old cancellation state into `forkCancelState` before `forkDepth = 1` is set. A handler that forks in that window, for example while the actions are read, makes a whole fork of its own. Its prepare handler then writes the state of that moment into the variables the outer fork depends on. I will keep the mask and cancellation state in locals until the marker is raised. Then I store them, with an `atomic_signal_fence` so the compiler cannot move the stores ahead of the marker. A fork just before the marker, or just after it is lowered, stays a whole, reported fork, and the outer state is set aside across it. The comment above `forkDepth` should say this, including that a copy made while callbacks run finishes that point's callbacks first.

To show the lockless case, the test tool needs a way to skip its own lock. I will add a `DUZ_TEST_NO_LOCK=1` switch whose `TestGetLock` returns at once. Releasing a lock that is already free leaves it free, so the release side needs no change. Under Quennick the failure would probably show as a wait for ever on its lock. Under the lockless tool it would show as a wrong mask or cancellation state after the fork. The application's output, from the `engine_crashfork` fixture, prints those.

The hard part of the test is timing: the signal must land while the after-fork line is being written. I will make standard error a pipe and fill it with whole pages in every slot but the last. The last slot gets `page - room` bytes, and a nonblocking write of `room + 1` bytes must fail. Otherwise the pipe cannot be set up that way and the child exits with 126. With `room` set to the before-fork line plus its newline, the before line fits and the after-fork line blocks. A double-forked helper polls `WaitsWritingStandardError` and checks with FIONREAD that the filler is still queued. It then sends the signal, skips the filler while relaying the pipe, and writes `kSignalSent` at the point where it sent the signal. The program calls `PR_SET_PTRACER` so that Yama lets the helper read its system call.

The test runs each of the six signals without the engine first. That plain run must exit with status 0, report "child status 5" from the handler, and start its standard error with the mark. Under each tool, standard error must begin with the before line and then the mark, which proves the signal came while the after-fork line waited. Status must match the plain run, and output must match after sorting lines, since parent and child interleave. The non-tool standard error must match, with one before, one parent and one child line.

Finally, the fork-handling test table gets cases from an `engine_mend` fixture. In each, a library's fork handler faults or traps: SIGBUS on a shrunk memory file, SIGFPE from a division by zero, SIGILL from ud2, and SIGTRAP from int3. The application's handler mends the cause and execution carries on, as it would without the engine.